The allocation tests check that the core's native paths never take heap memory. Nothing checks the same for the public C interface, though it is meant to allocate only when a context is opened. A change to the library, such as building an error message or decoding a locale text, could start allocating and no test would fail. I want a test showing that once horalux_open has made a context, every later call makes no allocation and frees nothing. That includes writing, reading, both the UTF-8 and UTF-16 faces, truncated output, errors and refusals, across several zones and locales.

This file already has NoHeapNative tests. They use the Counts/CountDuring helper to count allocations and releases while core routines run. The C interface declared in horalux.h goes through more layers than those tests reach: UTF-8 and UTF-16 decoding, locale converters, and the library's own error messages. The message code needs its own check. FailRange builds its text in a fixed char16_t array, and the new Missing refusal for null texts goes through the same MessageText builder. Only a test on the library's entry points will catch a stray std::string or vector there.

I will put one sweep inside a single CountDuring block per place, not one test per function. The promise is about the whole surface after open, so one block that exercises many paths is the direct way to state it. horalux_open stays outside the counted block because it is allowed to allocate. horalux_close also stays outside because it releases memory. I also keep a calls counter and require it to be greater than 50. That guards against the block quietly doing nothing, for example if the format or text loops were emptied.

I will use three places, chosen for coverage. Europe/Paris with fr_FR.UTF-8 gives daylight-saving changes. Asia/Tokyo with ja_JP.EUC-JP forces locale names through a converter. America/St_Johns with C gives a half-hour offset and the plain locale. The texts bring in the edge cases:
- a spring-forward gap time, 2024-03-31 02:30;
- an ambiguous autumn time, given as fields for 2024-10-27 02:30;
- an ISO week form with Z;
- a "*" text;
- an "@" epoch with a fraction;
- a bad text, "x2024".

The formats use alternate and O/E modifiers, %#Z, %s, a literal \u20ac and a padded-width form. On the output side, one call writes into a 4-byte buffer so the truncation path is counted too. I also add horalux_call, including a malformed "2024-03-05 x,%F", and horalux_write_instant_utf16 for the UTF-16 face. For reading, I try the input formats, including a misspelled month that must fail, and a read with a null format list and a count of 0.

The test needs LOCPATH pointing at the build's locales, or opening the EUC-JP and French locales fails. The ASSERT_NE on the context reports error.message when that happens. The include of horalux.h is the only other change to this file.

The test should pin down that allocations and releases both stay at zero across the whole block, in every place, and that the block really made well over 50 calls. Whether each call succeeds does not matter here. Refusals and errors are part of what must stay free of allocation.